DemoCarFrame in the shadow pixel test turns bloom off by hand, saving g_Bloom and writing it back just before it returns. If an expectation aborts or the function leaves early, bloom stays off for every later test in the process. The setting should come back on every way out.

Right now DemoCarFrame copies g_Bloom into a local, sets it to 0, builds the demo vehicle scene, renders, and writes the old value back just before returning the back-buffer pixels. That restore depends on reaching that line. Any early exit skips it, and later tests in the same binary then run with bloom still off. Other test files are moving this kind of save and restore into the ScopedGlobal guard from Support/ScopedGlobal.h, which replaces ScopedSetting there. I want this function to match them, so I construct a ScopedGlobal on g_Bloom with 0 at the top and drop the manual write-back.

Order matters. The guard is declared before DemoVehicleScene, so it is destroyed after the scene. Bloom therefore stays 0 for the whole render and for the BackBufferPixels read, which happens before locals unwind. The class template argument is deduced from g_Bloom and 0, so I probably don't need to spell out int. The existing pixel expectations already cover the behaviour.